Copying rows from a query result into a table row by row is slower than it needs to be, especially when the result is held in memory. Each row is still reached by repositioning the result set, and each column's offset, width, type and the target's size are asked for again on every row, although none of them change during the copy. The copy should be faster for memory results and for wide or long copies. It must keep the same copied data, the same returned row on failure and the same final record position in the result set.

Today CopyStraightRows goes through rows 1 to GetRecordCount(). For each row it calls rs.SetRecNo(row) and then rs.CurrentRow() to get the row's bytes. Inside the column loop it asks each TsqField for Offset(), DataType() and, for strings, DataSize(), and asks each target for Size() before checking the strnlen length. None of these answers can change between rows, yet they are requested count times per row. Repositioning for every row is probably the larger cost for a TMemResultSet, because its rows already sit in a list that can be indexed directly. The same effort continues in TFilterMgr::StepInList, which reuses the last position it found and so avoids a fresh CurrentIndexOf search on every step.

I'll read each column's offset, size, target room and whether it is text into a small per-column table once, before the loop. For the result set, I'll dynamic_cast once to TMemResultSet. When that succeeds, I take row bytes from Rows()[row - 1]. Otherwise I keep calling SetRecNo and CurrentRow exactly as now. Speeding up SetRecNo in general would be the other route, but reading the list directly skips positioning altogether. I still have to preserve what callers may see afterwards. The old walk left the result set on the last row it positioned, and that includes the failing row on an early return. So I track the row reached and use a TScopeExit to call SetRecNo on it when leaving, including from either early return. With zero rows, nothing is repositioned. I also need to confirm that Rows() always holds GetRecordCount() entries for a memory result. A null entry in the list still makes the function return that row.

Tests should copy from a memory result and from another result kind and check that the target contents match. They should confirm that an over-long string returns the same row number as before, and that a row with null bytes does too. They should also check that the result set's record number afterwards is the last row read, both after a full copy and after an early return.